The chart computation steps are identified by bare integers. The Indian steps are numbered 11 to 17, while the dependency conditions, step counters and tests use their own magic numbers. This makes the pipeline hard to read and easy to get out of sync when steps are added or reordered. Each step should be referred to by a name.

RunIndianStep currently takes an int and switches on the literals 11 through 17, and the header comment describes it as "step 11..17". Compute in the horoscope record does the same thing another way. It builds single-letter flags (D, P, H, R, Q, F), hand-writes the dependency condition before each step that has one, and calls CountStep with a literal. The tests then assert sets like {3, 4, 5, 6, 7, 10}. Nothing ties these numbers together. I want a named enumeration of the steps in the chart computation header, which this header can include. That makes the RunIndianStep signature read as kRelationships through kAshtakavarga, and its switch becomes a set of named cases.

I keep the int-based string-table return convention as it is, with 0 meaning success, because callers already rely on it. On the driver side, the dependency conditions fit naturally into a table of trigger bits per step. Steps without triggers always run. A small runs() helper does the counting, so the bookkeeping stays in one place. The tests should express the expected step sets with the same names and confirm that a repeat computation still runs only the always-run steps.